The table test for an editable number cell that kept its text while current does not cover the case operators actually hit. It moves the current cell programmatically and always has an editor open. Nothing checks what happens when the operator presses Escape to close the cell's editor, a new value arrives while that cell is still current, and the operator then moves away with the Down key or a click. In that case the cell must still end up showing the node's new value. No closing editor is left to refresh it.

Today the test sets the current cell with setCurrentCell and feeds the node a value of 250 through setNodeValue. It checks that the text is kept, then moves on one of two ways. On the click path it clicks the next row's VSet cell and presses Escape on the editor that opens. On the other path it calls clearSelection, setCurrentItem and editItem by hand, then presses Escape. Only then does it expect the old cell to show cellText starting with "250.0". That setup is weak. Setting the current cell probably opens the cell's editor, so the value arrives while an editor exists, and that editor's closing could be what refreshes the cell. The test can pass without the table ever reacting to the current item moving on.

I want the value to arrive only after the operator has closed the cell's own editor with Escape, with the cell still current. So the test gives the table focus, sets the current cell, presses Escape, and waits with waitFor until openEditor() returns null. It then asserts the item is still current. The scripted move gets replaced by a real Down key press, so both paths are things an operator does. After either move I assert that the next row's cell is current, close the editor that move opened with Escape, and wait for no editor before checking the text. I use asserts rather than expects at each setup step so a failing precondition stops the run instead of giving a confusing text mismatch. The trace label changes to name the Down key.

If the table only refreshes kept cells when an editor closes, this test fails. The refresh on a change of current item may then need to be added or fixed elsewhere in the table code, which still needs a look.